Code outside the main window class (dialogs, helpers, tests) changes the simulator core through Nucleo(), but it has no way to tell the window to refresh its widgets afterwards. The window should be able to resynchronize its controls with the core when asked to by such code.

TFrm_Ppal already exposes the core publicly through Nucleo(), so outside code can mutate the Simulador. The routine that brings widgets back in line with the core, Sincronizar(unsigned cambios), which takes a mask of Cambio bits, is private, though. After an external change the UI stays stale unless the window itself triggers the refresh. The simplest fix is to make Sincronizar public, keeping its signature and doc comment, rather than adding a separate public wrapper or a signal. A wrapper would only forward the same bitmask, and a signal seems more machinery than this needs.

Callers should probably pass only the Cambio bits that really apply. Those outside callers still need a look to see where they should call it. A test should change the core through Nucleo(), call Sincronizar with the matching bits, and check that the affected widgets show the new state.